The soak test compares the processing cost of the first window with the cost of a replay of that window at the end. If the machine is busier late in the run, that comparison reports a slowdown the plugin did not cause. It should measure only the cost of the state the long-running instance has built up, such as subnormal tails and drifting filters.

Right now runSoak times the first window and a replay of it at the end, splits each window into ten slices, and reports the median thread-CPU cost per frame of each. The two medians come from moments minutes apart. Cache pressure, frequency scaling or other processes can move the last figure on their own. Thread CPU time does not remove that, because contention still makes the same work cost more. My fix is to load a fresh instance at the moment the replay starts. That instance receives the very same parameter changes, program changes, MIDI and suspends, because betweenBlocks and sendMidi take an optional twin. It runs block for block next to the old instance under the same load. I alternate which instance processes first so that neither always finds the input already in cache. If the twin fails to load, I drop it and report nothing for it.

I also stop using the median. Outside load only ever adds cost, so the cheapest slice is the fairer estimate. I move to thirty slices so the minimum has enough samples. A slice with no frames is skipped. The lowest-cost function returns 0 when no slice has frames. A test should check that a plugin with no state drift gives a twin figure close to the last-window figure.